The test documents never cover a chosen standard that the standards list has switched off. Nothing checks what the standard's choice box shows in that case. The fixture behind the full-document walk should include such a document, so the walk can confirm that every choice box shows what the save keeps.

Today otherPreferences takes the full document and rewrites its workflow element with a regex before handing it to rewritten. Its standards stay as the base document has them. The walk test is gaining a check that each visible choice box's currentIndex matches its selectedIndex. It also checks that the standard box's displayText is the chosen standard's name, or empty when that standard is not enabled. For that check to mean anything, some document must select a disabled standard. Ideally that standard sits ahead of the enabled ones, so an index mix-up between the full list and the enabled-only list would show up.

I use a small lambda that finds each standard's tag by id and strips any selected and enabled attributes. It then inserts the new pair right after "<standard", so the attributes don't depend on their old order. I mark all_bytes_same and ieee_purge as selected but disabled, and make sure km_verify is enabled and not selected. The lambda returns early if an id is missing, so a kind without that standard is left as it is. I still need to confirm these ids exist and that the verifier and erasure lists both get a disabled choice. The header comment should mention this case too.